The dotted keyboard-focus rectangle exists only as an internal helper in the controls code, and the bitmap button paints its own copy of the same loop. Code that needs to draw this cue should call the standard Win32 `DrawFocusRect(HDC, const RECT*)` rather than reimplementing it.

Today the push-button and check/radio painters call controls::DrawFocusRectangle, which takes a RECT by reference. It returns early when the rectangle is narrower or shorter than 2 pixels. Otherwise it sets every other pixel of the outline in the COLOR_WINDOWTEXT colour. CBmpBtn::DoPaint repeats the same two loops inline on its ring rectangle. I am promoting this to the public GDI surface as DrawFocusRect, next to FrameRect and SetPixel, with the Win32 signature. The body stays the same, except that a null pointer returns FALSE and both the draw and the too-small early exit return TRUE. The old helper and its declaration go away, so all three callers switch to DrawFocusRect and pass the rect's address.

I am keeping the plain pixel overwrite rather than an XOR. That matches what the controls already draw, so the painted output should not change. A test should pin down that the pixels written begin at each corner and repeat at step 2. It should also check that a 1-pixel-wide rect draws nothing and returns TRUE, and that a null rect returns FALSE. Any other private copies of this loop still need a look.